An error raised while another error's box is up should get a box of its own, with each answer going to its own error. Today the nested error is only logged and the program ends. The end-to-end "nested" helper mode and its expectations need to reflect this.

In the helper's "nested" mode, the box runner prints "box" and then calls raiseFrameworkError with kMessageNotFound every time it runs. Once a second error gets its own box, the runner is entered again for that box. If it raised again, each box would trigger another error, and the recursion would never stop. So I guard the raise with a static flag. The first call raises and the second returns Ignore. I expect the nested framework error to allow Abort only, so the program still ends and "continued" never prints. The header comment should state that the nested error has its own box with Abort only.

The end-to-end test should stop accepting at most one "box" per run. It should check an exact box count per mode: 0 for noapp, 2 for nested, 1 for deleted. It should also keep checking the report count, the exit hook and the absence of "continued". A unit test should confirm that the inner and outer answers go to separate errors.